A bind of many plot files goes through Ghostscript as one long run, so large binds are slow even on machines that could convert parts of them side by side. When gs stops on an error, the message gives no hint which plot file caused it. The bind should be convertible in parts that run at once and are joined into one PDF, with outline entries still landing on the right pages. A failure should name the plot file gs was reading. Single-run binds must keep producing the same PDF.

Today the temporary PostScript file is written front to back with no record of where anything lies. Each plot file is preceded by its outline records. A record on the plot file's current page is written with OutlineLineAtCurrentPage, and the first of those carries the plot file's number as its mark. A record for a later page is written with OutlineLine, which probably hard-codes the page in the bind as a whole. Finish builds the DOCINFO line, the catalog lines, "% BOOKMARKS", the remaining records and "%%EOF" into one string. Nothing else can later cut this file into slices, because the byte ranges are unknown. A later-page entry also cannot be made to count from a slice's own first page.

I'll count every byte in Write, so one counter, written_, covers the buffered and the direct paths alike. From it I take each plot file's begin and end, counting its kFileBegin line and outline records, its EPS wrapper and whatever closes it. I also take headerEnd_, trailerBegin_ and bookmarksBegin_. bookmarksBegin_ is trailerBegin_ plus the trailer's length just before "% BOOKMARKS" is appended. I still need to confirm that copying plot file bodies and writing the trailer also go through Write and never touch out_ directly, or the offsets drift. Offsets let the slicer copy byte ranges and map gs's "Current file position" back to a file. That is cheaper than rescanning the output for markers.

For pages, the constructor writes a page-base line, PageBaseLine(-1), ahead of any plot file. Later-page records switch to OutlineLineFromPageBase, so they count from that base. In a single run the base says no pages came before. A slice can replace that header with its own base. headerEnd_ marks where the replacement goes. I also keep every record written, along with the mark it was given, in outline_. That covers the ones in front of plot files and those moved into the trailer, which always get mark 0. trailingRecords_ counts the trailer ones. The joiner can then rebuild the outline without parsing the text again. The trailer loop now takes records by non-const reference so they can be moved in.

Edge cases: empty plot files still get a range that begins and ends in order, and EPS files include their wrapper. Tests should pin down that headerEnd equals the length of the page-base line plus line end. Each file's [begin, end) should start at its kFileBegin and touch the next file's begin. trailerBegin should point at the DOCINFO line and bookmarksBegin at "% BOOKMARKS". size should equal the finished file's length on disk. outline() should list records in written order with the right marks, and trailingRecords should match the tab-indented lines. The single-run PDF should keep its outline pages unchanged.